When a large file is searched and another program truncates it at the same moment, the process crashes. FileReader maps files at or above its threshold (64 MiB by default) instead of copying them, so pages that vanish through truncation raise SIGBUS. A search tool must never die because a file changed underneath it. The reader should copy every file it reads, whatever its size, so that the text stays exactly as read even if the file shrinks afterwards. The tests that currently cover both the copied and the mapped variant should follow this.

FileReader::read now checks whether the file size is at or above m_mapThreshold, which is 64 MiB unless setMapThreshold lowers it. If so, it mmaps the file MAP_PRIVATE and hands back a view into the mapping. Smaller files go through the read loop into m_buffer, which is reused from file to file. The mapping stays in place until close(). That is the weak point: if another program truncates the file while we search it, touching the pages past the new end raises SIGBUS and takes the whole process down. MAP_PRIVATE does not help here, because pages that were never copied still come from the file.

I could catch SIGBUS and recover, but a process-wide signal handler with a jump back out of it is fragile and leaks into every other thread. I could also stat the file again before each access, but that still races with the truncation. The simple fix is to never map anything and to copy every file into the buffer. This costs memory and fault time for huge files. The first is handled by handing back a buffer larger than 64 MiB on close(). The second is handled by allocating large buffers aligned to huge pages, with MADV_HUGEPAGE as a hint. For the first fill I also stop doubling the capacity, because doubling a 500 MB buffer would hold far more memory than the file needs.

Because setMapThreshold and mapThreshold go away, every test that sets them has to change. In this test file, the rewrite() helper loses its mapThreshold parameter. The "mapped original" case in HardLinkedFileIsRewrittenInPlace goes, and so does the "in place, mapped" scenario in AnyFailureLeavesOriginalIntact, along with the comment that mentions it. PendingRewritesOfAFolderShareOneFolderSync no longer forces mapping. The remaining cases still test rewriting in place and rewriting by rename, with faults injected into the same operations, so that coverage stays. The SafeRewrite paths did depend on the original being readable through content() while the reader stays open. With a buffer that still holds, because close() trims the buffer only when it is above 64 MiB and does not touch it while the file is open. In the file system tests, the loop over two thresholds collapses to one reader, and the test name drops "AndMapping".

For edge cases: trimBuffer used to keep m_data when it pointed into a mapping. Now m_data always points into the buffer, so it is cleared whenever the buffer is freed. An empty file and a file of size 0 that is read to the end both still go through the existing loop.

A new test should pin the crash down. It creates a sparse file just over 64 MiB, so the test writes almost nothing, with a known tail. It reads the file and then truncates it to zero. It then checks that content() still has the full size, the tail bytes and a zero in the middle. With the old mapping this would have crashed, since 64 MiB was the default threshold. Sparse files keep the test cheap on any file system that supports them.